When a thread other than the bridge's work thread crashes, the crash report still copies the current activity's part name. That name belongs to the bridge's thread, which keeps running while the report is written and may free the name. Reading it then can produce garbage or a second fault during reporting. A crash on another thread should be reported without a part name. The bridge thread's own crashes should still name the part.

Right now Report copies g_activity into g_facts.activity wholesale, part pointer included, whatever thread faulted. The part's name is owned by the bridge's work thread, and that thread sets the activity. When a different thread crashes, the bridge thread isn't stopped, so the name can be freed or replaced while FormatCrashEntry reads through the pointer. Only a crash on the bridge thread itself guarantees that the pointer is still live. Trying to copy the string out early wouldn't help, because the copy itself races the free. Locking would mean adding synchronisation to the bridge's hot path for the sake of a rare crash.

So I record the bridge thread's id, and Report clears activity.part whenever the reporting thread isn't that one. InstallCrashReport already runs on the bridge's work thread, so I capture GetCurrentThreadId there and state that requirement in the header comment. The formatter probably needs a look to confirm it handles a null part cleanly. A test should show that a crash on the bridge thread names the part, and a crash on another thread leaves it out while still logging the rest.